The console form's state, meaning its host interface, database connection, company code and services, is open to direct reading and writing by sections and their frames, so any section code can change or depend on it freely. The wanted outcome is that sections and frames only read that state through the form's public surface, while the form alone controls when the state is set and cleared. The form's behaviour should stay the same.

In SectionFrame::build, the frame reads form.HostInterface to find the host and to check whether its frame is the active one. It passes form.ConsoleConnection both to the recordset's open and to the new virtual frame's initialize. SectionFrame::release reads form.HostInterface again to clear the active frame. These members are about to move behind a private section of FRMMG_BRONDEL, with read-only accessors added in front of them: attachedHost() and connection(), among others. Direct field access here will stop compiling, so I switch these reads to the accessors. Semantics stay the same. The accessors return the same shared_ptrs, brondel::required still turns a null connection into the error it raises today, and the host null check in both places is unchanged. I keep calling the form's accessors rather than going through a ConsoleSection, because SectionFrame receives the form directly and the unchecked host read matters for release during unload, when the host may already be gone.

The same substitution runs through ConsoleSection and the lifecycle tests, and any other file that still touches these fields needs the same change. Tests should pin down that build still opens the recordset on the form's connection. They should also check that release clears the host's active frame only when the frame being released is active, and that it still works when no host is attached.